In the two-user test that checks every saved project stays in the program folder, the expected "lock lost" message is only assembled after the second project is created and the program is closed. It also sits after the early-return branch for the replaced-and-held case. That makes the test harder to follow, because readers see the assertion's expectation appear in the middle of the checks. The expected text should be settled up front, before the action it describes. The trailing single-line conditional check should also match the braced style used around it.

Right now the test signals Anna's open state and waits for "weiter". It optionally arms an OK message box for the `Eingriff::ErsetztUndGehalten` case, creates "Anna Zwei" and quits via the menu. Only after the early return for that case does it build `verloren` with `Format(kSperreVerloren, ...)` from the lock file path and the folder path, and then compare it with the first box text. Because the values it needs are the folder paths, I can probably build it earlier without changing what it ends up holding. I still want to confirm that `Format` and `kSperreVerloren` read no state that the menu actions change.

I move the construction of `verloren` to just after the wait for "weiter", before any dialog expectation or menu action. The expectation is then fixed before the code under test runs, and it is clearly shared setup, not something computed partway through the checks. The early-return branch now builds a string it does not use, which is cheap and acceptable for clarity. I leave the `ASSERT_EQ` on `BoxTexte().size()` against 2 and the comparison of the first entry unchanged.

At the end of the test, the `EXPECT_FALSE(imOrdner.count(u"Anna Zwei"))` guarded by the replaced-and-held condition gets braces. The behaviour stays the same. Only the style changes, to match the multi-line blocks elsewhere. This is test cleanup only, so the existing parameterised cases are what pin it down. Every case should pass as before, with the box count and the first message text still checked against the same expected string.